When a list in the lobby window (the member list and the other lists) gets keyboard focus with nothing selected, the keyboard cursor sits on a row that is not selected. Actions like "take selected" then do nothing. Tabbing into a list should select the row the cursor is on, so that keyboard users can act on it straight away.

Right now takeSelected reads QueueListView::selectedRow on lstMembers. As the comment says, the keyboard cursor alone takes nobody. A user who tabs into the list and presses the action key therefore gets no result until they click a row. The same gap exists in the history list, the calendar event list and the desk lobby's queue, serving and history lists. Fixing it one widget at a time would scatter focus handling across the forms. I would rather move the row helpers into one shared ListRows helper: selectedRow, rowId, a selectOnKeyboardFocus setup call, and a refill wrapper for lists that are rebuilt.

Here I include ListRows.h, call selectOnKeyboardFocus on lstMembers after the event filter is installed, and switch takeSelected to ListRows::selectedRow and ListRows::rowId. The zero-id check stays as it is. The other forms need the same swap, and their clear-and-fill code goes through refill so that selection is handled when the rows are rebuilt. Tests should check these cases:
- tabbing into an unselected list selects the current row
- focus gained by clicking is unaffected
- an empty list does nothing
- takeSelected still ignores a row whose id is 0